On small main windows, such as 640 by 480 or 792 by 500, a side menu's slot can be shorter than a menu page. The lower part of the page is then cut off, and its controls cannot be reached. This gets worse now that a slot may start lower so that its caption stays clear of the top strip. A side menu shorter than its page should let the user scroll through the whole page, using a narrow bar beside the page and the mouse wheel. A slot tall enough for the page should look and behave exactly as before.

Today TSideMenuForm::ShowPanel places the current page at the origin with the fixed size SideMenuPageWidth by SideMenuPageHeight and shows it. TSMDimensions::ApplyTo gives the form exactly the slot's Left, Top, Width and Height. When the slot's height falls below SideMenuPageHeight, the page simply extends past the bottom of the form and gets clipped. Nothing moves it. The main window is also about to lower slots whose caption would cover the system strip, which shortens them further, so clipping will happen at ordinary window sizes.

I'll let the form own a vertical QScrollBar, created lazily the first time it is needed, and keep a single UpdateScroll routine. The overflow is SideMenuPageHeight minus height(). If that is zero or less, the routine resets the bar to 0, hides it, and puts the page back at 0,0. Otherwise the range becomes 0 to overflow, the page step is the height, the bar sits at x = SideMenuPageWidth across the remaining width (at least 1), and the page moves to minus the bar's value. The bar's valueChanged signal moves CurrentPanel as well. Moving the page inside the form seems simpler than wrapping every page in a QScrollArea, because pages are already children placed at fixed geometry, and a scroll area would change their parent and their sizing.

Room for the bar comes from ApplyTo. It widens the form by SideMenuScrollBarWidth only when Place_.Height is below the page height. UpdateScroll has to run from resizeEvent, after ShowPanel, and directly from ApplyTo. A hidden form gets no resize event until it is shown, so without that direct call a page could appear with a stale offset. I use dynamic_cast there because ApplyTo takes a plain QWidget. The wheel handler steps by angleDelta().y() / 4 and ignores the event when no bar is visible, so the event still propagates to the parent as it does now. I also expose the bar through a ScrollBar() accessor so tests can reach it.

Edge cases: switching pages while scrolled keeps the bar's value and applies it to the new page, and growing the window back must reset the value to 0. A test should resize the main window to small and default sizes. At a small size the bar should be visible, and scrolling it should move the page. At the default size the bar should be hidden and the page should sit at the origin.